When the host cancels an update itself (timeout, interrupt, or the bootloader never answering), the printed history shows only the plug-in's own cancel note. Readers take that for a user pressing Cancel. The history should first say, in the host's voice, why the update is being cancelled.

Today `ModuleUpdate::cancel` records `m_cancelled` and `m_cancelOutcome`, then calls `m_driver->cancel()` with no reason. `UpdateDriver::cancel` clicks the plug-in's Cancel button, or uses its cancel slot while the button is disabled. So the next line in the history comes from the plug-in. `checkBootloaderEntry` fills in `m_entryFailure` but also calls a bare `cancel()`. The wording is only built later: `driverEnded` builds "timed out after %1 s" or "interrupted" inline when it turns a Failed result into the cancel outcome.

I'll make the driver's cancel take a `why` string. When `m_printHistory` is set, it prints a clock-stamped "dux-host: <why>; cancelling the update" line before cancelling. To keep that line and `failureText` from drifting apart, I'll move the timeout/interrupt wording into one private helper that both places call. It reads `m_cancelOutcome`, which is already set before the driver call. The entry-loss path passes `m_entryFailure`. When the driver is not running, `cancel` still returns early, so nothing is printed. Any other callers of `UpdateDriver::cancel` probably need updating too.

Tests should check that the host line comes before the plug-in's note for a timeout, an interrupt, and a lost bootloader entry. They should also check that `failureText` still matches the same wording.